Loading a large birthday list costs more memory and time than it should. Only a handful of columns share repeated text between rows, and that sharing only recognises a value seen within the last few distinct ones. Dates, lunar dates, companies and addresses, which repeat heavily in a long list, are converted and stored afresh for every row. Grouping the loaded records by category also moves each record more often than needed. Large lists should load faster and take less resident memory per birthday, while every loaded field stays exactly what it is today, including texts cut to their column width.

Today `LoadBirthdays` converts each text column with `fromUtf8` and then `fitted` to the column width. Six columns (type, sex, rule, sms, class, sent) go through `RecentTexts`. That is a ring of 8 entries holding at most 62 bytes each, compared byte for byte, and anything longer is converted every time. Even when it hits, the caller still runs `fitted` on the shared text each row, so a text longer than the column is cut, and copied, on every row. The Gregorian and lunar dates, company and address never share at all, although in a list of a hundred thousand rows they take only hundreds or a few thousand distinct values. A ring of 8 cannot catch values that cycle through that many.

I want a per-column table that holds every distinct value it has seen, keyed by the raw UTF-8 so that a hit costs no conversion. `QHash<QByteArray, QString>` would allocate a key per entry, so I'll use open addressing over a `std::vector` of slots. Each slot holds an FNV-1a hash, the byte length and the text, and a null text marks a free slot. That is why empty input returns a null `QString` before any lookup: it can never be stored. The stored text is already cut to the column width, so each column object takes its width and callers stop calling `fitted` themselves.

Cut texts need care. Once a text is cut, comparing the input bytes with the stored text fails, and the same happens when the bytes are not valid UTF-8 and conversion replaced them. Each slot therefore records whether its text matched the input exactly. If it did, a lookup compares with `QAnyStringView::equal` against the bytes. If not, and only once hash and byte length already agree, the lookup converts and cuts the input and compares the results. That costs a conversion but still saves the stored copy.

Growth must be bounded. The table doubles from 64 slots while it stays at most half full, up to 1 << 18 slots. After that it still shares texts it already holds and hands out fresh ones for anything new, so millions of rows cannot grow it without end. Some columns hold mostly unique values and should not pay for lookups. Once a column has stored more than 2048 texts and stored more than it has shared, it stops looking and just converts and cuts. About, Tel, Beizhu, QQ_MSN and No keep plain `fitted(fromUtf8(...))`, since their values are mostly their own.

In `groupByCategory` the permutation is applied by swapping along cycles through a `target` array, and each swap moves a record three times. I'll invert it into `source`, which says where each place's record comes from. For each cycle the first record waits aside, each following record moves once into the hole the last one left, and every visited place gets `source[hole] = hole` so it is done. Places already in position are skipped. `start` is still filled in index order, so records keep their relative order within a category.

Tests should pin down that the loaded list is unchanged. That means null rather than empty strings for empty columns, texts longer than their width cut the same whether they hit or miss the table, and invalid UTF-8 decoded as before. Category grouping should stay stable. The full-width benchmark file, where several text columns are filled to exactly their width, exercises the longest texts. A resident-memory measurement per birthday is the right check that sharing actually shrinks a large list.